Model encoding and constraint-collection encoding each carry their own copy of the same envelope-writing logic: the plain path and the zstd-compressed path. The two copies can drift. I want one shared routine for streaming a message into an envelope, so both encoders use it and any future streamed format can too.

Today `encode_model_into` and `encode_constraint_collection` each do the same thing. Without compression, they size the plain envelope from the writer's length, write the head, stream the message into a `MemorySink`, and finish. With compression, they stream the message into a `ZstdSink` at the given level or `kDefaultCompressionLevel`, map a zstd failure to a compression error, and copy the frame behind a compressed envelope head. They differ in only two ways. The model path takes its destination from a caller `alloc` and returns false when that gives null. The collection path resizes a `pb::Bytes`.

I'll declare `write_enveloped_stream` in this header, which needs `<functional>`. It takes the message length, a callback that writes into any `ByteSink`, the version, the compress flag, the level, and an `alloc`. It returns `Result<bool>`. The collection encoder then wraps its resize in an alloc lambda that always returns `out.data()`, and it propagates errors through `OM_TRY`.

One edge case: with compression, `alloc` runs only after zstd succeeds, so a compression error never allocates. Tests should pin down that both encoders produce byte-identical output in plain and compressed modes, and that a null `alloc` yields false.